The platform layer's `LoadResource` has no test for a call with a null module and a null resource handle. The game and its loaders expect that call to fail and return null, and this expectation should be checked so a regression cannot pass unnoticed.

The MCI/resources test already covers refused inputs. An `MCI_OPEN` with no parameter block has to return `MCIERR_MISSING_PARAMETER`, and stock icons have to load from no module. `LoadResource` has no such refusal check. Code that finds a resource probably hands whatever it got straight to `LoadResource`, so a null resource handle has to come back as null and must not crash or return a stale pointer. I still need to look at the `LoadResource` implementation to confirm it guards a null `hResInfo` before dereferencing it. If it doesn't, it needs that guard.

The cheapest fix is one line next to the MCI refusal, before the icon checks. A separate test is overkill for a single call. The test should require `LoadResource(nullptr, nullptr)` to return exactly `nullptr`. The blit test is gaining similar boundary checks, such as `PtInRect` with a null rect returning FALSE, so this fits the same pattern of pinning down refused calls.